Checking the patch files in order digests every file, even ones whose digest was already worked out earlier for the file as it is now. The repeated reading wastes time on large files. Such files should not be read again, yet the check's outcome and its per-file progress reports must stay exactly as they are today.

Today CheckFilesInOrder hands every entry to the Checker. The Checker sorts all entries largest first and starts up to one thread per entry, capped at the `threads` count (one per core when it is 0), and each file gets digested. Callers that have already digested a file ahead of time cannot pass that result in. I am adding an optional callback to the header, defaulted to empty so existing callers keep compiling. It returns the digest text for an entry index, or nothing when the file still has to be read. I am putting it on the existing call and not adding a separate one, because the ordered verdicts, deletions and the error timing have to keep working exactly as they do now.

There are edge cases. A known digest should only count when the file's size can be read. Otherwise the entry goes through the normal path, so a missing file is still judged as before. With every entry known, the thread count should drop to the work that is left, which may mean starting no threads. For large files, a known entry should still produce the block-by-block progress reports that digesting it would have produced, so progress bars behave the same. A test should pin down the verdicts and the progress sequence when known digests are supplied.